When a candidate's day is forced (for example a fund raising the candidate cannot avoid) and that day is spent while an event screen is closing, the day that follows gets rolled for random events twice. The run nested in the screen's closing has already shown the day and rolled for the next one, and the outer turn driver then redraws and rolls again. The result is extra event draws that no player should get, and scripted sequences fall out of order. Each day after a forced day should be rolled exactly once, whichever run spent it. The only exception is an event screen's own day, which gets the second roll its closing brings.

Today `RunTurnDriver` loops over the days of a roll. It calls `CheckForRandomEvents` and then asks `SameWeekGoesOn` whether the election is still not underway, whether the week and the candidate turn are the ones it started with, and whether the day has moved past the day it rolled for. If all of that holds, it redraws the campaign screen, and that redraw rolls for the next day. The check can tell whether the day moved. It cannot tell who moved it.

That gap is the bug. An event screen, such as a national debate offer, can close inside the roll. Its closing runs a redraw of its own. If the debate's charges leave the candidate short and force a fund raising, that nested run spends the day, shows it, and rolls for the following day. Control then returns to the outer loop. `SameWeekGoesOn` sees the same week and turn and a later day, so the outer loop redraws and rolls once more. The day after the forced one is rolled twice.

Tightening the week, turn and day comparison will not fix this, because both cases look the same from the clock. What decides the matter is whether the outer roll itself spent the day. I plan to have `CheckForRandomEvents` report that, probably as a boolean that is true only when its own roll spent a day, and to break the loop otherwise. That removes `SameWeekGoesOn` and the saved week and turn. I still need to check that every path where the week ends or an election starts also returns false, so that the cases the old check caught stay caught.

The test has to count rolls per day, and that means watching the game at the moment of each decision. At full health every roll ends in either the 1-to-60 draw or a forced fund raising. So I will give `ScriptedRandomSource` a `BeforeOneTo` hook that is called before each 1..n draw, and count draws of 60 against `Clock.GetDayOfWeek()`. I will also count `ShowMustFundRaise` calls through `Ui.OnCall`. The debate rows need the event screens answered, which is what `PlayEventScreens` from the event screen emulation support does. In those rows both questions are declined with scripted answers of 2 out of 2.

I want three rows. In the first, the debate on day 3 leaves 200,000 and a single nested forced day follows, so day 3 has two rolls and day 4 has one. In the second, the nested forced days come in a row, with money draws of 9, 9 and then 3, which gives day 3 two rolls and days 4 to 6 one each. The third row is a broke candidate from day 2 with no debate at all. Every forced day there is spent by the outer loop, and each of days 2 to 5 must get exactly one roll. That row confirms the loop still carries forced days forward when nothing is nested.

Beyond the per-day map, the test should check several more things. The random script and the answers must both be used up exactly. The clock must finish on the last day in the map. The `ShowMustFundRaise` count must equal the number of forced raisings. Each forced day's journal line must read "$ MUST! $  ", so I know every forced day actually reached the screen and was not skipped by the early break.